The batch-job end-to-end test asks each data row for the text to start the job with, in a separate "started" column. That column only repeats the keyword list, with the end markers added when the list has no "#". Every row has to spell the list out twice and keep both copies in step by hand, and a slip can quietly test a different start text than the row means. I want each row to give only the list, and the start text to follow from it, while the expected quan, linshi, list and step count stay exactly as they are.

Right now runsToTheEnd_data declares a "started" column next to "list", and runsToTheEnd fetches it and passes it to job.start. In the first row, started is the list followed by Markers. In the second row, where the list is "a#\r\nb", started is that same list with nothing added. The comment there explains that this row has no end markers because the list holds "#". So the column holds no independent information. It can be worked out from the list by one rule: if the list contains '#', start with the list as it is, otherwise append Markers.

I plan to drop the column from both the data function and the fetches, and compute started inside runsToTheEnd from list with that rule. That keeps each row down to its inputs and its expected results. I considered always appending Markers, but that would break the second row, which exists precisely to check that the last keyword is consumed when there are no end markers. Keying off '#' matches the comment's own description of that case. The cost is that a future row can't start with a text that differs from the list in some other way. It would have to bring the column back or extend the rule. For the two rows here the rule reproduces exactly the start texts they used before.

Nothing else in the test has to change. The Job is still built from quan and list, the wait and timer checks that follow still use the same job, and the expected quanAfter, linshiAfter, listAfter and steps values carry over unchanged. The test should keep pinning down the same behaviour: every keyword applies and the end markers finish the job, and a trailing keyword without a line break is consumed rather than applied forever.